The live, calibration and settings windows each carry their own copy of the same window plumbing. Each has a Data pointer, a SequenceGuard, deferred-close handling and, for live and settings, a show handler that recentres the window. The copies have already drifted apart. One shared base for menu windows should hold this behaviour so every window acts the same way.

Today LiveWindow derives from QDialog. It overrides showEvent to run FormShow on a non-spontaneous show and to recentre on the owner if the size changed. It overrides done() to defer the close through guard_ and then stop Timer1. SettingsDialog repeats the showEvent logic and defers through reject() and closeEvent. CalibrationWindow defers through reject() and closeEvent too, and has its own WindowClosing hook. These are three slightly different routes to "a close waits for the running sequence". I want one MenuWindow base that owns Data, the guard, the show handling and the deferred close, with FormShow and WindowClosing as virtual hooks.

In this file LiveWindow then derives from MenuWindow, loses showEvent and done, and keeps only the class-specific part: WindowClosing stops Timer1. The QShowEvent include goes away. FormShow becomes an override. Subclasses that already override WindowClosing, like TFormKalibrace, must call the base version now, or the timer keeps running. Tests should pin these behaviours down: a close requested during a tick takes effect only when the tick ends, the timer is stopped afterwards, FormShow runs once per real show and not on restore, and a resized layout is recentred.